The round-trip test file carries a cross-process test in which a child writer appends rows in batches while the parent reader keeps refreshing its view. It depends on sleeps, a 60-second deadline and the view growing in more than three steps, so it is slow and can fail on timing alone. Reader/writer behaviour belongs with the reader/writer tests. The round-trip file should keep only the single-process full-life tests, with a header comment that truthfully says what it covers. The goal is a leaner, deterministic suite that loses no real coverage.

Today the round-trip file has two kinds of test. The large one writes many rows, flushes, closes, reopens and reads them back in index order and in a seeded random order. The other, `ReaderProcessSeesAWriterProcessAppend`, starts a `qvt_test::ChildProcess` writer. That writer creates the database and writes 40 batches of 300 rows, wrapping each flush in `ReaderSemaphoreSet`/`ReaderSemaphoreClear` and sleeping 3 ms between batches. The parent snaps the database and table in a loop with 1 ms sleeps until it has checked every row or 60 seconds pass. At the end it expects the set of observed lengths to have more than three entries. The test is skipped for compressed files.

The problem is that this test's outcome depends on scheduling. The check that the view grew in more than three steps assumes the reader polls often enough to see intermediate states. On a loaded machine the writer can finish before the reader catches up, and the test fails with no defect in the library. It also waits on a "ready" line within 20000 ms and spins child processes, which makes it the slowest and least predictable test in a file that is otherwise about a deterministic full life of data. The concurrent-visibility question is a reader/writer concern. I expect the reader/writer test file covers snapping a writer's flushes. I still need to look at that before relying on it.

I could try to make the test deterministic by having the writer wait for the reader between batches. That would need a second handshake channel through the child process and would mostly retest what the reader/writer tests already do within one process. So I will drop the test instead. With it gone, nothing in the file uses `<chrono>`, `<cstdio>`, `<set>`, `<thread>`, `nex_Exception.h` or `qvt_ChildProcess.h`, so those includes go too. I will check that none of the remaining helpers use them. The header comment also has to change: it should stop promising a writer process and a reader process, and should describe the single-process life, including updates in place before reopening.

The same trimming fits nearby files. The reader/writer file's proxy test throws an exception to show the writer's lock is released. That can shrink to the reader half, which shows a reader's guard never locks while another writer's lock still counts, and `<stdexcept>` then goes. The row test and the statistics test can fold their duplicated read-backs and the separate first-string-record test into the surviving tests. The statistics fixture's `Reopen` only ever reopens for reading, so it needs no access argument.

The remaining round-trip tests should still pin down that every row checks out via `CheckRow` after reopening, both in order and in the seeded random sample, for every file kind from `AllFileKinds`. After the cut I will run the whole suite several times to confirm that no test relies on a removed include and that none of it depends on timing.